The service tests make every RPC in two steps. First they declare a response message of the exact type, then they call the stub with a pointer to it. Each call site has to spell out the response type by hand, the result can never be const, and the same two-line ritual repeats across the client, event, file-system, object and parameter-descriptor tests. I want each RPC in these tests to read as one expression that returns its response. Tests should say only what they send and what they check, with no change to what the tests assert.

Right now a test such as TheBaseServerIdentifiesItselfWithEmptyProductFields declares a ZelmProtocolMessage::ClientIdentifyServerResponse. It then calls clientService->IdentifyServer({}, &response, deadline) and reads fields off the filled message. Every stub method has this shape: request by const reference, response by out-pointer, deadline last. The Ping case relies on a failed call throwing zmqrpc::rpc_error, so the stub reports transport or serving failures by throwing, not through the response. That means a value-returning form loses nothing. If the call throws, there is simply no response to look at, which is what happens today as well.

The obvious alternative is to keep calling the stub methods directly and only tidy the declarations. That still leaves the response type written out at every site, and that is the real noise. I would rather have a small helper template. It takes the stub, a pointer to the stub member function, the request and the deadline. It deduces the response type from the member pointer, default-constructs one, invokes the call and returns the message by value. Passing the member pointer, as in &ZelmProtocolMessage::ClientService_Stub::Add, is a little verbose. In return it needs one generic helper instead of a wrapper per method, and it works the same for ClientService_Stub, EventService_Stub, FileSystemService_Stub, Wire::ObjectService_Stub and Wire::ParameterDescriptorService_Stub. Where the surrounding lines are long, the formatter will wrap the call, and that is fine.

One edge case is the braced empty request, {}. For the IdentifyServer, Checkpoint, Quit, Ping, GetRootPath and similar calls, the request type has to be deducible from the member pointer and not from the argument. Otherwise {} will not bind. The request parameter should therefore sit in a non-deduced context, or take its type from the member-function signature. Ping's result is discarded inside the try block, so the helper must not be marked in a way that turns the ignored return into a warning.

Some sites reuse one response across several calls. rawResponse in EventsReachTheEnginesInputBeforeTheAnswer is used for the first RawMidiMessage, the empty message and the loop. value in the object-service undo test is used for two GetValue calls. Those become non-const autos that are reassigned from each new call. Assigning a fresh message replaces everything, whereas the old out-pointer wrote into an existing object. The checks read result() and value(), which the call should set every time. It still needs a look whether the old code silently depended on fields left over from an earlier call. Where the response comes from a single call, it becomes const auto.

Other files need the same treatment. The file-system tests cover StartSystemUpdate, the root-path queries, Synchronize, WriteGlobalSettings, the calibration calls and GetAvailableUserStorageSpace. The object-service tests cover GetName, GetID, SetValueByRelativeSteps, GetValue and RearrangeChildObject. The parameter-descriptor fixture has the ConvertTextToValue helper and the RPC_OF_ID macro. The macro no longer needs its Response argument, since the helper deduces it, so every EveryRpc entry loses that parameter. The helper itself has to live somewhere all these test files include, probably a shared test header. I need to check which one fits.

No assertion changes, so the existing expectations are the test of this work. The tests must still compile and pass with identical checks. Ping must still throw rpc_error, and checkpoints must still arrive before their answers. Empty-request calls should compile with the braced {}, which exercises the deduction path I care about.